When the options say to start with the last session (StartupMode 0), the browser still opens a start page first and asks with the confirm panel whether to restore. It should instead reopen the last session's pages right away, with no question and no start page in front of them. After a crash it should keep offering the session instead.

Today StartupPhase2 always opens the home tab first. If the page log has URLs, it restores only when context_.restoreSession is set. For StartupMode 0, or after a crash, it calls OfferSession instead. So a user who chose "pages not closed at last exit" gets a new-tab page plus a question. I'll restore when restoreSession is set, or when StartupMode is 0 and the last run did not crash. I'll open the home tab only if the page count didn't change, so no start page precedes restored pages. After a crash without an explicit restore I'll keep only offering, since a page of the session may be the cause.

Restoring at start can open more windows. That means the test fixture's Start() should call TFormMain::OpenWindowsWith before building the form, as the program probably does. This e2e test then drops its own call and its AnswerSessionOffer step. It should check that the confirm panel is hidden and the first title is "页面甲". It should also check that a second window still appears.